Loading the catalog keeps two copies of the per-line offset table: the catalog object holds on to the whole loaded file, and the catalog-lines column gets its own copy of the same line list. For a large catalog that is wasted memory for as long as the catalog stays loaded. Only one copy should exist. Splitting the lines into their fields must still cut directly from the loaded text when the lines are unchanged, and fall back to the slower path only after they have been edited.

Today `loadCatalogLines` and `loadTexts` store the `LoadedFile` in `catalogFile_`, and `fillCatalogLines` passes `file.text` and `file.lines` by const reference to `CatalogLines.assign`, so the column copies the `Piece` vector. `catalogFile_` is kept only so `splitCatalog` can later cut fields straight from the original buffer when `CatalogLines.revision()` still equals `catalogRevision_`. Its line list repeats what the column already holds.

I'll have `fillCatalogLines` take the `LoadedFile` by value and move both the text and the lines into the column. The catalog keeps only a `shared_ptr<const FileText>` to the buffer, which is enough to know that the fast path applies. The fast `splitCatalog` then takes that text and reads each line back through `CatalogLines.get(i)`. I'd rather not drop the fast path and always use the gathering overload, because that one concatenates every line into a fresh string. Both overloads should share one helper that is parameterised by how it fetches line i. The fast path depends on every view from `get` lying inside that same buffer, because `pieceOf(whole, view)` turns the view back into an offset. The revision check is what guarantees this, so it has to stay. `clear` must reset the pointer so that a cleared catalog never takes the fast path.

Tests should check that the split fields are identical on both paths. After an edit to `CatalogLines`, the fallback must be used and must give correct fields. After `clear`, nothing should point at the old text. Separately, the ZE detail loop in `Werte_holen` knows its line count up front, so `DetailBox` should get a `reserve` and the caller should use it.